The window tests and the parallel-port code carry surface nobody needs any more. The test rig takes an optional config and includes a header it has no use for, and the port-text parser is public with no outside callers. Trim both so the code shows what is actually used.

Rig's constructor takes a QByteArray defaulting to kConfig. It writes CONFIG.TXT only when that array is not null, so a caller could pass a null array to get a folder with no config. Probably no remaining test builds a Rig that way or with a custom config. The readonly.h include also looks left over from tests that are gone. I'll double-check with a search before dropping them. If either is still used, the build will say so. Once that is settled, Rig takes no arguments and always writes kConfig, which keeps the constructor honest about what the tests rely on.

The same tidy-up applies to parsePortText. It is declared in the port header but only FilePort uses it. I'll move it, unchanged, into the anonymous namespace next to FilePort and drop the declaration. Its accepted forms stay the same: trimmed decimal or 0x/0X hex, at most 8 digits, value up to 255. Any test that calls parsePortText directly would stop compiling and needs to go through the "file:PATH" port instead.